The run-time device dialog test table still lists TrPort, TrPort16, TwPort, TwPort16 and TCompulab_USB as not scripted. Nothing checks that these devices keep their pins and values while running, or that changing their address or module in the dialog actually takes effect. The clocked port cards need to read and write a simulated register map at their I/O address. The CompuLAB USB module needs a fake backend whose links can be opened and closed per module index. With both in place, each class can be probed like the other library devices and dropped from the unprobed list.

Today the probe makers in AddLibraryProbes cover Modbus, the remote panel, K8055, USB DRAV, EasyBus, CH341A and others. The four clocked port classes and TCompulab_USB have no maker. They sit in kUnprobedClasses marked kNotScripted, so the journey test that opens each device's dialog mid-run and moves a row skips them. I want a probe for each of them, so they can come off that list.

The clocked ports talk to the simulated register map. That map has a Registers array and an access Log, and the Log only fills when LogAccesses is on. A probe places the card at 0300 through BaseAddress, BaseAddressText and PropagateBaseAddress, then drives or samples on the falling edges of the "|CK" pin. For the readers (class names starting with "Tr"), I put the level into the registers at both 0300 and 0320, so the value is the same before and after the move, and I check it at "D0". For the writers, I look backwards through the Log for the last byte or word write at either port and take its low bit. A word write counts too, because the 16-bit variants probably use word access. "In effect" is simply whether anything touched 0320.

One problem is that the address row, "Adresse [hex]", is a text edit and not an integer row. SetRow only takes an int, so the probe needs a RowText field. The dialog test then has to type the text the way a user would: select all, then key clicks, and only if the row is visible and enabled. The failure message should also print the text instead of RowValue when RowText is set. I prefer typing the text over adding a numeric setter on the edit row. Typing goes through the same parsing the user's input does.

For CompuLAB USB, the driver reaches the hardware through a CompulabUsbBackend factory that returns a TCompulabLink for a module index. I replace it with a fake that keeps shared state across links: the input byte each module reports in status[1], the last output byte it was given, and a count of open links per index. The link constructor increments that count and the destructor decrements it. That makes the real claim testable: after "Gerät" moves from module 1 to 2, the link to module 1 is closed and the link to module 2 is open.

The probe sets BaseAddress to 1. "Moved to module 2" in the dialog maps to the open-count keys 0 and 1, which suggests the driver uses a zero-based index internally. That is why Give writes the inputs to both 0 and 1. Received reads outputs from whichever index is open, preferring 1. This mapping is an inference, and I should confirm it against the driver before trusting the probe.

The fake backend is a global, so it has to be cleared after each test, or it leaks into later ones. The fixture has no hook for this yet. I add an AtTearDown that collects std::function undos and runs them in TearDown after the base teardown. That keeps the backend alive while the run shuts down and its links are destroyed. A plain function pointer would do here, because the undo captures no state.

The test should pin down a few things. Values must pass through D0 and DI0/DO0 before and after the change. The port at 0320 must actually be touched. And the CompuLAB link counts must end at zero open for the old module and exactly one for the new one.